Two downloads can run on one thread, and today the per-download request for prompt wake-ups breaks in that case. Whichever download ends first gives the thread its old time slice back while the other is still sending records, so that download loses its prompt wake-ups. The second request also takes the already-short slice as the "original" and can leave the thread on the short slice for good. The thread should keep the short slice as long as any download on it is active. It should get its own slice back only when the last one ends, and its niceness must not change.

Right now each user calls Ask, which reads the thread's scheduling attributes, keeps the runtime as the previous slice and sets kShortSliceNs. The caller keeps that value and hands it to Restore later. CDownloadSession stores it in m_sliceBeforeDownload and restores it in ClosePort. CReadComThread::Run calls Ask and never restores, because the thread belongs to the line. None of this knows about other callers on the same thread. When a second request arrives, it records the short slice as its "before". If the first ends first, it puts the original slice back while the second download is still running. When the second then ends, it restores the short slice, and the thread keeps it.

The fix is to count requests per thread. I make the count and the saved slice thread_local and wrap them in a non-copyable RAII type, CRequest. The first request on a thread saves the current slice and sets the short one. Later requests only add to the count. The last one to end writes the saved slice back. When the read or the set fails, the saved slice stays empty, so the end does nothing, just as a refused Ask did before. I keep a reference count instead of making Ask idempotent, because an idempotent Ask still leaves open which caller should restore. SetSlice writes back every other attribute exactly as it was read, so niceness and policy are untouched.

The session then holds a unique_ptr to a request, created in Start if none exists and reset in ClosePort. The header replaces the optional with a forward-declared type. CReadComThread::Run holds a local request for the life of the loop. A request belongs to the thread that made it, so the session's Start and ClosePort probably need to run on the same thread. I still need to confirm that.

The existing test reads se.slice from /proc/thread-self/sched with Qt regex. I'll switch it to a public CurrentSliceNs that returns the runtime from sched_getattr, or nothing where the system cannot tell. That way the test and the code measure the same value, and the Qt includes can go. On a thread niced to 5, the test should check the following. Niceness stays 5 while a request is held. If the slice before was above 100000, the slice under the request is smaller. Creating and dropping a nested second request leaves the slice at the asked value. After the outer request ends, niceness is still 5 and the slice equals the value before. Where the system refuses, all of these readings stay equal, so without an early return the check that the slice got smaller fails whenever a slice above 100000 was read before.